When a user stops a cloud run, the stop is sometimes never confirmed. The chat then stays in a pending-cancellation state, still pointing at the remote session. If the user sends a new message in that chat, the new turn starts a fresh remote session as usual. The old session is left running and its stop is never finished.

A new turn in such a chat should first finish the outstanding cancellation. It should reuse the idempotency key it already has, start nothing new, and leave the chat marked cancelled. The turn after that should continue normally with a new session in the same workspace.

Today, in `CloudRunManager::start` with `RunRecording::NewTurn`, the chat's stored cloud record is always passed through `continuedCloudRecord`. By its description, that keeps the workspace and moves on to a new remote session. The manager does not check whether the stored record has status "cancellation_pending". That state means a stop was asked for but never confirmed. The record probably keeps a `cancellationOperationId` and a `cancellationError` for a later retry. Rolling it over discards that pending stop, so the remote session keeps running.

I want the new turn to keep the stored record unchanged when it still awaits cancellation, and use it as `session.cloud` directly. I'll put the check in a small helper, `awaitsCancellation`. It requires an object with status "cancellation_pending" and a non-empty `sessionId`. Without a session id there is nothing to confirm, so rolling over is right in that case. An existing test already shows that a following run confirms an unconfirmed cancellation and ends with status "cancelled". I expect keeping the record to send the turn down that same path, rather than adding separate confirm logic to `start`. Confirming inside `continuedCloudRecord` would also be possible. But that function names a rollover, so a guard at the call site keeps its meaning clear. The header comment on `start` needs a note about this exception.

The test should cover several things. A chat has a running session "s-1", workspace "ws-1", previousSessionIds ["s-0"], cancellation key "k-1" and a stored error. The first turn should return "cancelled" and POST only the cancel for s-1, with idempotency-key "k-1". The stored record should then be "cancelled", still on s-1, and without `cancellationError`. Every idempotency key sent during the test should already appear in the stored record, so an intercept checks that.

The second turn should finish "done" on a new session "s-2" in "ws-1", with previousSessionIds now ["s-0", "s-1"]. Across both turns there should be exactly one cancel POST, so a cancelled record is not cancelled again.